The output order and instrument table files are read whole through a stream, whatever they are. If the path points at a device, a directory or a huge file, the program can hang or fill memory. These small text tables should be refused in that case, and treated like any other unreadable file.

Today read_text_lines opens the path with an ifstream and pulls everything into a string through istreambuf_iterator. It gives nothing back only when the open fails or the stream goes bad. It never checks that the path is a regular file, and it puts no bound on the size. A FIFO or a device could block it or stream without end, and a huge file would be loaded in full. The same pattern shows up for MIDI files, cards and the ini file, so I am moving all of them onto a shared read_regular_file with a per-caller limit rather than patching each stream by hand.

For the tables I am adding kTableFileLimit, 64 KiB, in the header next to the declaration, and I am updating its comment. Any FileReadFailure becomes nullopt. I pass an empty message prefix because this function never shows a message and the callers already handle a missing table. The line splitting after the read does not change. Tests should check four things: a file just over the limit gives nullopt, a directory gives nullopt, a missing file gives nullopt, and a normal CR LF file still splits as before.